When the slicer's wipe machine lays its purge line at the start of a job, the line can run straight across what the first layer prints. Nothing warns the user, and the strand gets in the way of the print. The wanted outcome has two parts. The purge line should go somewhere the first layer leaves clear. When every place it may run is crossed, the job should tell the user, in the message they see after slicing, where the line lies. That message comes after any notes on parts printed in the air and before the pauses.

Today the application reads the job header for empty stretches, pauses beyond the last layer, layer count, layer height and the models' base. The message from sliceJobMessage lists the parts in the air first, then the pauses, then the settings not honoured. The rewriter is to emit a new header line giving the purge line's from x, to x and y whenever no clear place exists. The reader and message have to learn that line, or the user never hears of it.

In readSliceJobNotes I parse the value as three comma-separated doubles. The line is accepted only when there are exactly three values and every one converts. A malformed line such as one with two values is ignored, the same way the other header lines are. I store a flag and the three numbers in SliceJobNotes, and empty() must now count the flag, so that a job whose only note is the purge line still shows a message. The message paragraph goes after the stretches and before the pauses. It gives y first in its arguments, then from x and to x, each to one decimal. Negative coordinates must come through as they are.

The existing header test should pin this down. A valid line "100,-20,107" sets purgeUnderPrint and yields the purge paragraph, placed between the stretch sentences and the pauses. A following malformed line "1,2" must not overwrite those values. Lines after ";start" stay ignored. I update the test's leading comment to give the new order.